In the pruned search, every candidate's residuals are divided by their standard deviation before we know whether the candidate will ever be sorted and scored. Most candidates are rejected by the upper bound, so that division is wasted. The pruned search also holds several residual buffers per worker. The pruned path should do less work and use less memory, while giving exactly the same scores as now.

Right now GroupScorer::candidate_residuals writes standardized residuals for every group into z. Then upper bounds sorted_score from that z, and only candidates that survive the bound get sorted. The engine sizes its scratch by residual_buffers, which gives n_vars buffers per worker when pruning. My plan is to split the step. The new unscaled_residuals leaves z undivided and writes one sd per group into a caller array of groups() doubles. standardize divides later, and only for candidates worth sorting. upper takes the sds so each group's bound can work on e * factor internally. In the kernel, bound_blocks and bound_cross then take e and a factor, and their sums shrink to what they return.

ColumnScorer has to guarantee that standardize reproduces candidate_residuals' bits exactly. Where sd is not finite and positive, so dividing NaN-free residuals could produce NaN, it does the division up front and reports sd as 1. The engine needs a per-worker deviations_ array, and the extra sds argument must be passed through relax and score_pruned. I also need to check the new memory estimate in engine_bytes, which is scratch × 3/2 when pruning. Tests should pin that pruned and unpruned scores are identical, including degenerate sd and NaN residuals, and that the bound computed from unscaled residuals still bounds the sorted score.